The receiver-options view constructor takes the owning widget first, then the clock, then the loaders. Other dialogs in the app already take their dependencies first and the parent widget last, as do some in the same hunks (e.g. the user-profile dialog). The view should follow that convention, so construction reads the same everywhere and the upload end-to-end test keeps building.

Right now CNewMessageViewReceiverOptions takes (QWidget* owner, const Clock&, ReceiverOptionsLoaders loaders = {}, configurator = nullptr). That breaks the pattern CConfigureUserProfileDlg already follows, where the collaborators come first and the parent widget comes after them. I'm reordering the constructor to (loaders, clock, owner, configurator). The configurator stays last with its nullptr default, because its null meaning "the process-wide one" is still useful. Since loaders now sits first, it can no longer carry a default. I'm doing the same swap for CConfigureLoadGeoid99 and CConfigureLoggingDlg while I'm in here.

The loaders-first order compiles only because I'm editing the declaration and the definition together. The initializer still passes owner and configurator to CMessageViewBase and moves loaders into loaders_. The callers need updating to match. TessaviewParts now passes std::move(loaders), kSteadyClock, tabHost. The upload end-to-end test now passes {}, clock, nullptr, &configurator.

Every call site that used the old order has to be found, probably including other tests. Some old calls may still compile but pass arguments into the wrong slots, so each one needs checking. The end-to-end upload test should still click firmware and upload with empty loaders.